When no sender is open on a JACK output port, the realtime write of due events still ends and resets the port's pending "end again" notes. It should leave them alone in that state, so the two threads never touch the same note state at once.

Right now writeDue always does three things at the top of each cycle. It drops from out.endAgain what is sounding again (leaveOut against out.sounding), emits note-offs for the rest through endAll, and resets out.endAgain. None of this checks who owns that state. The comment I plan to write says the port's notes belong to the window thread while no sender is open (endLeftGoing()). In that window the realtime thread is probably racing that thread on endAgain and sounding. I want to confirm this against endLeftGoing before I rely on it.

The fix is a guard. I scan out.senders and treat the port as in use only if some sender's state, loaded with acquire, is not SenderState::free. I do the endAgain work only when the port is in use and endAgain.any() is true. The any() check also skips pointless work in the common empty case. I could take a lock instead, but that does not fit a realtime callback. Edge cases are a sender that frees while the cycle is running, and endAgain left filled when no sender is open, which then waits for the window thread to handle it. A test should check that with every sender free, endAgain is left untouched and nothing is written at frame 0. With a sender active, the old behaviour should hold.